The window benchmark still measures "Быстрый" as if it wrote nothing. It times Run on 20,000 small files against `rm -rf` and allows up to 5×. "Быстрый" now makes one real overwrite pass before it deletes each file, so a plain delete is no longer a fair baseline. It should be measured the way "Сбалансированный" already is: against `shred` making the same number of passes with `-u` on the same 2,000 files, and held to at most 0.7×. Without this, the figure reports a ratio that does not match what the method does.

Today `WindowFigures` builds two rows in two near-copies of the same block. The first times `EngineOnSmallFiles` with `MethodFast` on 20,000 files against `rm -rf` on a fresh `SmallTree`, with a limit of "<= 5.00 x". The second runs only if `HaveCommand("shred")` is true. It times `MethodBalanced` on 2,000 files against `shred -n 2 --random-source=/dev/zero -u` on the same files. It checks that `CountFilesBelow(root)` is zero, calls `RemoveTree`, and holds the ratio to 1.5. Each row takes the median of interleaved rounds from `Rounds(5, 3)`.

The Fast row compares against the wrong thing. The tests elsewhere now expect Fast to make one pass: (size div 256) + 1 blocks of '0', flushed, with the file opened once. They also expect it to be checked and reported like the other methods. A pass that writes and flushes cannot be compared fairly with an unlink-only `rm -rf`. The honest baseline is `shred -n 1` with the same random source and `-u`. Fast also writes less than Balanced, so it gets a tighter bound of 0.7 rather than 1.5.

Once both rows are "method N against shred -n passes", the two blocks differ only in four things: the method constant, the display name, the pass count and the target. I'll pull the shared body into one function in an anonymous namespace. It takes the root, the `where` description, the method, the name, the passes and the target. It builds the shred argv from the pass count and returns a `Row`. A third copy of the lambda pair would be the wrong way to go. The limit text now depends on a double, so I'll format it with `std::snprintf` and "%.2f" into a small buffer, which needs `<cstdio>`. For 1.5 that gives "<= 1.50 x", the same as the old literal. Fast's row also needs its label changed: 2,000 files instead of 20,000, and ": Run / shred -n 1 ..." instead of ": Run / rm -rf".

One edge case changes: when `shred` is missing, there are now no window rows at all, whereas before the Fast row still ran. That is acceptable. Without shred there is no fair reference for either method, and reporting the old rm comparison would be misleading. I'll return an empty vector early in that case. Both rows reuse the same `root` one after the other. The shred side removes the tree after each round, and the engine side presumably leaves nothing behind. So the second row starts from a clean root as before, though I should confirm that `EngineOnSmallFiles` clears up after itself.

Nothing else in the benchmark should need to change. `Say`, `Interleave`, `MedianRatio`, `Ratio` and `Verdict` keep being used as before. The `shred` string used in the row label and the argv vector must agree on the pass count. I'll build both from the same `passes`, so they cannot drift apart.

This figure runs against the real window, so it has no unit test of its own. What should be checked by running it is the two row labels and the two limits, "<= 0.70 x" and "<= 1.50 x". The checks are that shred leaves zero files below root, and that the Fast verdict is judged by `ratio <= 0.7`. The behaviour behind the figure is pinned down by the method tests: one pass of '0', one flush, the expected block count, and in-place checking on ext4 and xfs leaving no markers for Fast either.